Taking a lock in a folder the user cannot write to gives the wrong reason when the lock file does not exist yet. The user is told the file was not found, when the real cause is that the folder is read-only or access is denied. The reported error should be the first refusal, so messages and failure codes say why the lock could not be taken.

Today `openLock` on POSIX opens the lock file read-write, creating it if `create` is set. If that fails with EACCES or EROFS, it retries read-only, because a lock file made by another user needs no write access, and then returns whatever errno the retry left. In a read-only folder with no lock file, the retry fails with ENOENT, so the caller sees "not found" and the real cause (denied or read-only) is lost. The Windows branch has the same shape. After ERROR_ACCESS_DENIED it retries read-only with OPEN_EXISTING, and a missing file turns the error into ERROR_FILE_NOT_FOUND. My fix is to keep the first open's error and report it. On POSIX I return that saved error whenever the open fails. If the first open failed for another reason, this is the same errno as before. On Windows I restore the saved error only when the retry reports ERROR_FILE_NOT_FOUND. That keeps a real sharing conflict on the retry flowing into the existing ERROR_LOCK_VIOLATION to ERROR_SHARING_VIOLATION mapping.

A related problem sits in `overwriteInPlace`. It currently reports the folder's error for everything except an in-use error, which hides things like EIO. I'll invert that test: only access, read-only and not-found errors defer to the folder, and anything else stays the open's own error. Tests should pin down EBUSY, EIO, EACCES and EROFS on the in-place open. For the lock, the test should check that a read-only folder without a lock file reports EACCES or EROFS, not ENOENT.